The power-cut test no longer tears journals by itself; torn ends from a half-written disk write are left to the storage-fault tests. The shared test helpers should therefore stop exposing the journal record-size lookup, keeping it an internal detail beside the journal table.

Today `record_size` is declared in the helpers' header, with its comment: 0 for a journal of lines, -1 for a file that is no journal. It is defined after `passage`. Its one outside caller is `tear_a_journal` in the power-cut test, which uses it to find the length of the last record to copy. That tearing is leaving the power-cut test, and its header comment will point to the storage faults' half-written cases instead. With it gone, no outside caller is left, and the lookup does not need to be part of the header.

I drop the declaration from the header and move the definition, with its comment, up next to `journal_of` and `occupancy`. It is a thin wrapper over `journal_of`, and it reads best among the other lookups on the journal table. Its body stays the same, so the sizes it returns do not change. I still need to search the project for any other user of `record_size`; building the tests will show any I miss. No new test is needed. The existing `whole_files` checks should keep passing, since the lookup behaves exactly as before.